The file dialogs and the main window's controls are less helpful than they should be. The open dialog should list all game files together as its first choice, and the save dialog should offer the native game format first. Every main button and the result field should carry a tooltip. These comforts need a test so they stay in place.

The comfort tests already build the form with makeForm and check things like the option strip sending its codes. Nothing yet pins down the file dialog filters or the tooltips on the older designed controls. I want a test that reads OpenDialog1.filter and SaveDialog1.filter and checks that they start with the right entry. For open, that is "Wszystkie partie (*.gam *.txt *.mov *.ggf);;", so all four readable formats are picked by default. For save, it is "Partia (*.gam);;". I check only the prefix, not the whole string, so the later per-format entries can change freely.

For tooltips, I loop over Button3, Button4, Button12, Button5, Button11 and Wynik and require a non-empty toolTip(). I use the object name as the failure message so a missing one is easy to find. The form setup probably has to set these filters and tooltip texts where the controls are built. That still needs a look, since some may already be there. The option strip's own tooltips are set in buildOptionStrip, so they are left out of this list.